The benchmark for sealed entries measures only the title search. Search over entry texts is now supported, and it works differently on a sealed file: texts have to be opened before they can be matched, they are kept only up to the session's memory cap, and past that cap they are opened again for every search. None of this is measured yet.

Add figures for the text search at each search size: the first search after login and a repeated one, compared with the legacy plain file and with SQLite's own LIKE. Also report how much opened text the session keeps, so the cost of sealing texts can be seen.

Today the benchmark builds a sealed file and a legacy plain file, each holding n entries of one writer. It then times the title search for 灯塔 through the record set: the first search after login, and the median of five repeats. For comparison it times the same search on the plain file and SQLite's LIKE over the plain titles. The texts are filled with bench::contentOf(i) alone, so none of them contains 灯塔. Any text search run over these files would find nothing, and the count check would prove nothing.

First, the texts need a known share of hits. I'll wrap contentOf in a textOf(i) that inserts kWord in the middle of one text in a hundred (i % 100 == 0), so every text search should find n / 100 entries. Putting the word mid-text, rather than at the start, stops a match from finishing early, which keeps the timing honest. Titles are built by titleOf and stay as they are, so the title figures already reported should not shift.

Second, the helpers already written should take the text case too. search() and engineLike() get a text flag that defaults to false, so the existing calls don't change. A small query(text) helper chooses between sql::entriesByContent and sql::entriesByTitle. engineLike switches its SQL between B_title LIKE and B_content LIKE. Writing parallel copies of these helpers would only duplicate the median and count logic.

Third, a new textFigures function runs after the title figures inside searchFigures, while the sealed connection and key ring are still open. The first text search is the costly one, because the texts are opened lazily. So I close the connection, log in again, and time one Open three times, taking the median. Then I take the repeated search, the plain file and engine LIKE, and check every count against n / 100 with expectFound. The targets scale with the size: 30 ms for 3,650 entries or fewer, 500 ms for up to 100,000, and 3000 ms above that. Both the first and the repeated search share the same target. I am not sure the million-entry case will meet it, because past the cap every search opens everything again. That is exactly the behaviour worth making visible.

Fourth, the memory figure. keys.contents() gives a vault::Titles whose memory() I report in MB against its cap shifted down by 20. Past the cap the conformance test expects nothing to be kept, so a 0 here means past the cap, none kept. The label has to say so, or a reader will take the zero for a bug.

Finally, the file's header comment should mention the text search, and the new helpers need short comments on what they time. The check that matters is expectFound on every path: sealed on first search, sealed again, plain, and engine LIKE. All four must agree on n / 100. Otherwise a fast search that finds the wrong entries would pass without notice.